The assignment that builds the scaling note in `Measurements::Scaling()` is not laid out the way the project's formatter would lay it out. Reformat it so a formatting check leaves the file alone, without changing the note text.

Today `scalingNote_` is assigned by breaking straight after the `=` and indenting every continuation by a fixed step. The formatter probably wants something else. The opening string literal should stay on the assignment line, and the continuations should align under it. Because the parenthesised ternary pushes that line up against the column limit, the closing "." moves onto a line of its own. I only re-wrap the expression. I do not rewrite it as several appends or pull the ternary into a local variable, even though that would read more easily. A restructure would be harder to review as a no-op.

The pieces stay the same and in the same order. The parentheses around the `stopped.empty()` ternary stay as they are, so precedence does not change. The early-return branch above is untouched. A few other files probably get the same kind of formatter pass at the same time. No new behaviour needs a test. Any existing checks on the note text should still pass, and a formatter run in check mode on this file should report nothing.